The initial section of this generated model code exits the initial-block handling with two `goto done` jumps. One fires when the first pass of an iteration that spans several calls finishes. The other fires when a homotopy continuation still has steps left. These jumps skip the output and dynamics evaluation and land on the final status copy. The control flow is hard to follow and hard to check. I want the section restructured without gotos and with its behaviour unchanged. Readers should be able to see directly which paths skip evaluating outputs and derivatives.

Right now `model_initial_section` sets the start values. Then, when `initial_block_test()` is true, it runs the end-of-initial-block work. That work resets `*computedLevel` to 0 and clears `init_flag`. It calls `model_discrete_change_check` with mode 2, passing the inline-integration condition derived from `intOptions[INT_OPTION_INLINE_SWITCH]` and `DEMAND_ALL_SECTIONS`, and then restores `init_flag`. After that, if `iteration_phase` is not yet `ITERATION_PHASE_CONVERGE`, it sets the phase and jumps to `done`. If homotopy is active with `homotopy_lambda < 1`, it sets `QIERR_HOMOTOPY_CONTINUE` only when `run_status` is still OK, and jumps. Otherwise it turns homotopy off and pins lambda to 1.0. Code that is not skipped falls through to raising `computedLevel` to the output and derivative levels, setting `dynamics_needed`, and calling `model_dynamics_guard`. At `done`, both paths copy a non-OK `run_status` into `*QiErr`.

The problem is purely structural. The two gotos fuse two distinct decisions into one long function: whether the initial block ends the section early, and how the requested levels are computed. The label also hides the fact that the status copy runs on every path.

My plan is to pull the initial-block work into a helper, `initial_block_ends_section`, that returns true exactly where a goto used to fire. I'll move the level and dynamics logic into a second helper, `outputs_and_dynamics`. Both go in an anonymous namespace, next to the existing one that holds `model_declare_start_values`. The body then becomes: `ended` is `initial_block_test()` && the helper, and if not ended, compute outputs and dynamics. The `&&` short-circuit keeps the old guard, so the helper runs only when the block test passes. I considered an early `return` in place of each goto. I rejected it because every exit would then have to repeat the `run_status` to `*QiErr` copy, and that duplication is the kind of drift I'm trying to remove. Returning a bool keeps one exit path and matches what the gotos expressed.

Edge cases need care. The helper has to keep the original order of side effects. `*computedLevel` must reset to 0 before the demand checks, because the later comparisons against `DEMAND_OUTPUTS` and `DEMAND_DERIVATIVES` read it. When homotopy finishes (lambda not below 1), the helper clears the state and returns false, so outputs are still computed, the same as before. `QIERR_HOMOTOPY_CONTINUE` must still not overwrite an existing error. The second helper needs `QiErr` passed through for `model_dynamics_guard`. The first helper does not need it, because it only writes `run_status`.

Beyond this function, I should probably check whether other generated sections use the same goto pattern and whether the generator should emit this shape instead. I'll leave that for a separate look and not assume it here. Both helpers take the full argument list, except that the first one leaves out `QiErr`. That is verbose, but it matches how the file already threads state through.

A test should pin the observable behaviour on each path. On the first call with the iteration phase not converged, the phase should flip, `computedLevel` should stay 0, and dynamics should not be evaluated. With homotopy active and lambda below 1, the status should become homotopy-continue and no dynamics should run. A pre-existing error must be preserved instead. When homotopy completes, it should be cleared and outputs and derivatives computed. When the block test is false, the result should be the normal demand-driven levels. In every case, a non-OK `run_status` should reach `*QiErr`.